Dialogs and message boxes opened over the main window are separate top-level system windows today. A window manager can stack them under their owner or place them elsewhere, so a modal message can end up hidden while it blocks the program. When the owner is already shown, a dialog opened over it should be drawn inside the owner's own picture, centred on it. It should take all mouse and key input while open, and clicks beside it should do nothing. It should follow the owner's size, and once closed the owner should paint and respond normally again.

Right now `Window::Create` always makes an SDL window of its own. Passing `over` only changes where it is centred, and `over` is taken as `const Window*`. `IsOpen` just checks `mWindow`. So a modal dialog is a second system window, and whether it ends up on top is up to the window manager. The failure is a modal that sits under its owner while the owner's hot areas still look clickable. Stay-on-top hints and transient parents differ between window managers, so I don't want to fight each one. The dependable fix is to give the dialog no system window at all when its owner is already on screen.

So a window created over a shown host becomes a layer. It keeps a pointer to its host (`mHost`) and a logical size, and it registers in the host's `mLayers`. Its origin is computed, never stored: centred on the host's client size, so it follows the host when the host resizes. If `over` is itself a layer, I walk up to its host so layers never nest. If the host has no `mWindow` or isn't visible yet, I fall back to a real top-level window. A hidden host has no picture worth drawing into, and the dialog would vanish along with it. `Create` needs a non-const `Window*` because it writes into the host's layer list. `IsOpen` has to count a layer as open.

The lifecycle pieces all need to be layer-aware. `Destroy` on a layer invalidates the host's rect under it, removes itself from the host's list and restores the cursor. `Destroy` on a host detaches and hides its layers. `Show` and `Hide` start or stop text input for the layer's focused box and invalidate the host region. `SetBounds` on a layer keeps only the size, divided by `gScale`, since the origin stays centred. `Bounds` and `ClientWidth` should report the layer's place within the host's screen position, because code that positions relative to a dialog still reads those. Mouse focus for a layer means the host's SDL window has focus.

Painting and dispatch also have to change, and that work lives elsewhere in the class. The host composes each visible layer's back buffer into its own, and reuses that buffer unless the layer itself was invalidated. A layer's `Invalidate` must therefore mark the host as needing paint. Event dispatch finds the topmost visible layer with `TopLayer` and sends it everything, with mouse coordinates shifted by `LayerOrigin`. Nothing reaches the host while a layer is up, even a press beside the dialog, and even a close request. A modal loop running on the layer must still end through `SetModalResult`.

Edge cases: a press outside the layer still goes to the layer, with negative coordinates, which matches the owner staying dead. A hidden layer is skipped by `TopLayer` and no longer drawn. The cursor must be reapplied after hide or destroy so the host's cursor comes back.

The tests should pin the geometry: a 50×40 dialog on a 200×100 owner sits at (75,30), and after resizes the origin follows. They should check that the owner's back buffer shows the dialog colour inside that rect and the owner's background just outside it. They should check the exact events the dialog logs, translated by the origin, and that the owner logs nothing. After close, the owner should have no layers, repaint without the dialog, and take presses again. Invalidating the owner alone must not repaint the dialog, while invalidating the dialog must mark the owner. A dialog over an unshown window must still get its own handle.